On PostgreSQL every read through Query::open and every statement through Query::runPositional prepares its text again before running it. That costs an extra round trip to the server each time, and screens and procedures that run the same few statements many times feel it on a remote server. Each statement text should be prepared once for the life of the connection, and each later run should take one round trip. SQLite behaviour, nested reads on PostgreSQL, cursor paging, error reporting and the handling of failures inside a transaction must all keep working as they do now.

Today Query::open builds a unique_ptr QSqlQuery on the connection. It calls prepare on the positional text, binds each occurrence's value through toBound, and then calls exec. On PostgreSQL the Qt driver turns prepare into its own server round trip, so every read pays twice. Query::runPositional is similar. It gets a statement from Database::preparedStatement, and that only reuses a statement inside a transaction, with every kept statement released at commit and rollback. Outside a transaction, and across transactions, the same text is prepared again every time.

The database side is gaining runPrepared. It keeps a map from statement text to a prepared name for the life of the connection and sends the PREPARE together with the first run. It also sends a pending BEGIN with the transaction's first statement, so a run is one round trip. In this file my job is to route PostgreSQL through it. I could widen preparedStatement to keep its QSqlQuery objects past the transaction. But a kept QSqlQuery can only be reused when nobody else still holds it, and nested reads make that common. runPrepared fills whatever QSqlQuery the caller passes, so the server-side statement is shared and the client objects stay independent. SQLite keeps its current path untouched, prepare and addBindValue in open and preparedStatement in runPositional.

In open I collect the bound values into a QVariantList in occurrence order, the same order the positional text expects, and pass them with m_positional. I still create the query with setForwardOnly true only for SQLite, so PostgreSQL fetches the whole result and nested statements stay possible. The failure path probably still reads its message from the query's lastError through the existing code, so I need to check that runPrepared leaves the driver error on q. The failing run happens on a fresh QSqlQuery, and its name lives in the connection's map, so I see no reason on PostgreSQL to hand the query to releaseAfterTransaction; I keep that call for the other backend only. m_query becomes a shared_ptr so I can move it into releaseAfterTransaction without the release-and-wrap dance. The cursor page queries in openCursor and fetchPage switch to make_shared as well, presumably because they are assigned to m_query and the header's member type changes to match.

In runPositional on PostgreSQL I make a stack QSqlQuery with low-precision doubles and run it through runPrepared. On failure I report through noteFailure with the error text it fills in. On success I return numRowsAffected and copy rows with textOf per field, mirroring what the existing path returns to callers.

The destructor now calls close() rather than closing the cursor only when m_cursor is set. Then a plain open query releases its statement through one path as well. I need to confirm that close() copes with no cursor and with an already-closed query.

Tests should pin down several things. Running the same text twice on PostgreSQL prepares it once and gives correct rows both times. A statement nested between rows of an open query does not disturb it. A failing statement inside a transaction still fails the transaction and reports the driver's message. The first statement after BEGIN really runs inside the transaction. Reconnecting after markLost, which clears the prepared map, prepares the text again instead of calling a name the server forgot. Parameter numbering must ignore question marks inside quotes and comments, and SQLite results must stay the same.